The toolbar should offer a print preview button placed directly after the print button, with the tooltip "anteprima di stampa". Adding it must not push any of the 26 toolbar positions, or the new button itself, outside the toolbar or past the edge of the window. Users should see every button whole, with none clipped at the right edge.

The toolbar is a row of 26 buttons reached through pulsanteBarra(pos). The print button is probably at position 6, because the preview has to sit between position 6 and position 7. Adding one more button makes the row wider. If the buttons keep a fixed width, the last positions can spill past the right edge of the toolbar or of the window. So I also need to check the button sizing or the window's minimum width, and that code still needs a look. The preview button should be a separate widget under the same parent as the others, and the test should reach it through a pulsanteAnteprima() accessor.

The test waits for the window to be exposed. It checks that the preview button shares its parent with toolbar button 1, that its x lies strictly between the right edge of button 6 and the left of button 7, and that its tooltip text is exact. It then intersects the bar's rect with the window surface, mapped into bar coordinates, and requires every button's geometry to be fully contained in that area. The message for each failed check inside the loop over the 26 positions names the position.